The fuzz harnesses end each input after fixed time windows. For example, they run until UART1 has been quiet for a few hundred milliseconds. That either wastes board time or cuts off output the board is still producing. Each input should instead run until the board has dealt with everything it was given and everything it caused has come out. That makes the checks complete and the runs shorter.

Today the air-frame harness runs in 300 ms steps until the serial log stops growing, capped at end plus 2 s. The settings harness simply runs 300 ms after releasing the keys. Neither knows whether the firmware still has an event posted, a one-shot timer armed, bytes in a USART, or a radio frame on its way. So "quiet" is a guess. I want Board to answer one question: is it at rest? It combines the Mcu's view (the loop has been only waiting for a grace period, USARTs quiet, no enabled interrupt line high), the firmware's own pending-work count, the radio's state, IRQ line and next event, and the LCD bus. I'm doing it on Board rather than in each harness because only Board can see all of these parts together.

There are edge cases. An image board or a module without the pending-work hook cannot say, so it reports -1, and atRest then returns false. TXWA's periodic send timer never stops, so it needs an option that drops that bit, and a default grace of 2 ms. The harnesses need a runUntilRest helper, and they keep the window ending behind an env switch so the two endings can be compared. Tests should pin that an idle board is at rest, that pending serial output or an armed one-shot timer keeps it from being at rest, and that TXWA reaches rest only with the option set.